On 32-bit x86 builds, the wider AVX2 and AVX-512 kernels are never compiled or selected, so those machines always run the 2-double path even when the CPU could do more. The CPU path choice also assumes SSE2 is present on every machine. 32-bit x86 should pick AVX2 or AVX-512 when the CPU has them, should not claim SSE2 unless it is actually there, and there should be a plain path that can always be chosen.

In this file, cleny_vrstvy dispatches to clenu_avx512 or clenu_avx2 through cesta_cpu(), but the wide variants and the dispatch are fenced by __x86_64__ alone. On __i386__ it therefore always falls through to clenu_sse2. The fix is to widen both guards to __x86_64__ || __i386__. The target("avx2") and target("avx512…") attributes probably work the same way under 32-bit GCC and Clang. I keep the per-function target attribute and do not build the whole file with wider flags, because the wide code must only run where cpu_umi confirms support.

Elsewhere, cpu_umi must stop treating SSE2 as guaranteed on i386 and should check it with __builtin_cpu_supports. A new CESTA_OBECNA entry ("obecna") becomes the always-available fallback, and the other dispatchers have to treat it like CESTA_SSE2, because the v2d code serves both. A test should pin down vychozi_cesta's order (AVX512, AVX2, SSE2, then obecna) and check that a requested name is honoured only when umi accepts it.